An offset suffix at the end of a reference list only moves the last item. A call such as CELL("A1,C1", 1, 1) should address B2 and D2, but today only the C1 part is moved and A1 stays where it is. The wanted rule is that an offset suffix moves every item before it in the list and none after it. So "A9,C9" with offset 1,1 writes B10 and D10, while "A12_[1:0],C12" writes B12 and C12. Callers that build lists with CELL otherwise write to the wrong cells without any error.

Today parseRef splits the text at commas and passes each item on its own to parseOffset. parseOffset looks for "_[" only inside that item and then reads dc up to the ':' and dr up to the ']'. CELL probably adds its "_[dc:dr]" suffix once, at the end of the whole string, so only the last item ever sees it. Every earlier item gets dc = dr = 0. That is the cause.

The smallest fix is to change what parseOffset searches. Instead of the item alone, it gets the list from the item's start to the end, which is text.substr(start). The first "_[" it finds is then the item's own suffix if it has one, or else the next one further along. So a trailing suffix reaches every item before it. A suffix in the middle of the list, as in "A12_[1:0],C12", still moves A12 and leaves C12 alone, because C12 finds nothing after it. An item that has its own suffix keeps it even when a later item has a different one, because the search stops at the first match.

I leave the item slice, and the `**name` handling that ends the name at the item's own "_[", unchanged. I rename the local `rest` to `suffix` and the parameter to `rest` so the names fit. The comments on parseOffset and parseRef, and the public header's description of references, need to state the new rule with the example. The test should write through CELL("A9,C9", 1, 1) and expect B10 and D10, write "A12_[1:0],C12" and expect B12 and C12, and check both results in the saved cell dump.